The predefined registry roots are written out as raw signed numbers in several places: the POSIX registry store, the reg tool's root table and the reg fuzzer. Value types also appear as bare 1, 2 and 7. Each copy can drift from the others, and a reader cannot tell which root a given number means. The store also repeats the same step-a-query, map-the-result pattern in every entry point. I want the roots and types named once, as HKEY_CLASSES_ROOT, REG_SZ and so on, and shared by all callers. The store's lookups should read as one consistent story, with no change in behaviour.

Today the store declares its own kClassesRoot through kCurrentConfig as arithmetic on -2147483647LL - 1. IsRoot folds an unsigned 32-bit handle back to its signed form and switches on those private constants. The tool's kRoots table and the fuzzer's kRoots array each spell the same five values again as literals. IsTextType compares against 1, 2 and 7 and explains them only in a trailing comment. The names already exist in Windows terms, so I plan a shared constants header that the store, the tool and the fuzzer all include. Each of them then uses HKEY_* and REG_* directly. The note about HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA having no keys moves next to IsRoot, where the switch decides what counts as a root. The lower bound in IsRoot becomes -int64_t{HKEY_CLASSES_ROOT}. For the switch cases to compile and match, the constants have to be integral constant expressions of the signed values, and the new header needs a check on that.

The second problem is repetition. KeyIsLive, Walk, CreateKey, QueryValue and both enumerations all step a query and then map SQLITE_ROW to success, SQLITE_DONE to a call-specific status, and anything else to store.Fail. I fold that into one helper, OneRow, which takes the "none" status as a parameter. On top of it, Child finds a subkey by folded name. Walk and CreateKey's find-or-insert loop both use it, and CreateKey still treats kFileNotFound as "insert here" and passes any other failure through. I also considered making Walk return the parent it stopped at so CreateKey could reuse it. That would blur Walk's contract, so I keep the two loops separate and share only the single-child lookup.

Three further patterns get names. LocateStored covers calls that read or delete what is stored and return a fixed status when there is no store yet: kFileNotFound for QueryValue and DeleteValue, kNoMoreItems for the enumerations. LocatePath covers OpenKey, CreateKey and DeleteKey, which split the path and then locate the root with no required right. NameAt makes EnumValue and EnumKey the same query with different SQL and a different required right. I keep the SQL strings as named constants so the ordering stays visible: creation order by seq for values, folded order for subkeys. QueryInfoKey still calls Locate directly, and I leave it as it is.

The public functions no longer take the store's mutex themselves. That is only sound if serialisation is provided at another layer, probably inside Store or a wrapper around these entry points. I need to confirm that before relying on it, because the enumeration offsets and CreateKey's find-then-insert must not interleave between threads.

Beyond this file, the tool's DeleteTree and Query currently close keys by hand on every exit path, and cRegistry has its own OpenedKey class. Both move to a shared RAII key handle. In DeleteTree the handle must be closed before DeleteKey runs on the same path, so it sits in an inner scope. The fuzzer's private DeleteTree moves to a shared cleanup helper.

Tests should pin down the following, none of which may change. Roots are accepted both sign-extended and as unsigned 32-bit values. HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA are rejected as roots. With no store yet, queries and value deletes return kFileNotFound and enumerations return kNoMoreItems. A deleted key reports kKeyDeleted. Enumerating past the end returns kNoMoreItems. Creating below a handle that lacks KEY_CREATE_SUB_KEY returns kAccessDenied. A predefined root cannot be deleted.